The LV2 tests cannot check what the rendering helper program prints. A new test restores a saved state into the plug-in, both with its terminating zero and without it. It needs to confirm that nothing is printed from the audio thread when the state is larger than the plug-in's message port. The shared test helper that runs a raw-audio program should let a caller see the program's output, not only the audio it wrote.

Today `runRawAudioProgram` starts the child process, reads all of its output into a local `said`, and uses that text only in the failure message when the exit code is not zero. Once the helper returns, the text is lost. The new state-restore test needs to assert that the renderer said nothing at all. Printing on stderr, for example a message about an oversized state, is exactly what it must catch. I am adding an optional trailing `juce::String* said = nullptr` parameter and copying the output into it when a caller passes one. Because it defaults to null, existing callers keep working unchanged. I prefer this to returning a pair or a struct, because that would force every current call site to change.

Adding a parameter named `said` clashes with the local of the same name, so I am renaming the local to `output`. That in turn clashes with the local `output` audio buffer, which I am renaming to `audio`. Its uses in the clear, the early return on a size mismatch, the per-channel `copyFrom`, and the final return all follow the rename, and their behaviour stays the same. I am writing the captured output before the data is read back. That way the caller gets the text even when the byte count is wrong and the helper returns a silent buffer. The test should pin down that `said` is empty for both the terminated and the unterminated runs.